Some of the tests in this suite are repetitive and check less than they seem to. The parameter-block helper hardcodes its own copy of the block's formulas and checks only the last ten slots. The large-integral scaling test writes out the step case twice, and the mirrored half reuses the first half's store and never checks that the curve returns to the zero line. A small hand-made extrema test adds little. The suite should check the whole parameter region against a single source of truth, cover both step directions equally, and be easier to maintain.

ExpectParameterBlockIntact loops over slots 65526 to 65535 and checks each X against slot − 60000 and each Y against slot − 1. Those formulas are a second copy of whatever PutParameterBlock writes, so the two can drift apart. The check also starts at 65526, which may leave part of the block unchecked. I'd rather not keep the expected values in two places. Instead I build a fresh EmptyStore, run PutParameterBlock on it, and compare the store under test with that reference slot by slot, from 65520 to 65535. This way the writer is the only definition of the block.

Comparing whole points with EXPECT_EQ needs an equality operator on the point type stored in TPointTable. I still need to check that one exists and that gtest can print the type in a failure message. If the operator is missing, it has to be added alongside this change. I also need to confirm that 65520 is really the lower edge of the region PutParameterBlock fills. If the block starts higher, slots that both stores leave empty compare equal anyway, so the wider range only costs a few extra comparisons.

LargeIntegralIsScaledToTheTopQuarter has two nearly identical halves. The first is 40 points at 1000 then 40 at 3000. It expects the minimum ordinate at 2048 − 1024 and the last one back at 2048. The second half flips the order and checks only the maximum at 2048 + 1024. It writes into the same store the first half already integrated, and it never checks the final point. I'll fold both into one loop over tuples of first level, second level and expected extreme. Each pass gets its own EmptyStore, so neither case depends on leftovers from the other.

Inside the loop, std::minmax_element gives both ends of the curve. When first < second the running sum dips, so the minimum is the extreme to check; otherwise the maximum is. Both directions now also assert that out.back() is 2048. The comment explaining the step and the quarter-range scale moves above the test so it covers both cases. The structured bindings need <tuple>.

I'm also removing FindExtrema.SmallHandMadeRangeWithOnlyAMaximum. It puts one small bump at 300–314 and expects a single maximum at 306, with no minima and no pairs. I judge that the synthetic-spectrum test and the empty-range test around it carry the FindExtrema coverage I want to keep. Before deleting it, I should still check that no other test covers the "maximum with no matching minimum" case, since this one pinned it.

What the tests should pin down afterwards is this. The whole parameter region must equal a freshly written reference block. A step in either direction must scale its extreme to exactly a quarter of the range from 2048, and must end on 2048. None of these changes touch production code, so any new failure would point at the equality operator, at the slot range I chose, or at the new end-point check on the mirrored step.